The fuzz harnesses each carry their own copy of the code that opens and closes the display, drains leftover object events, and sends a full-screen paint phase to the root. The copies differ only in class name and size, and a fix made in one can easily miss the others. The wish is for one shared version that every harness uses, with the same behaviour as now.

In this text harness, World opens the global TDispDev with class name "FuzzText", title "Fuzz", driver flags 0x600 and a 160 by 120 mode at depth 16. CloseDisplay releases the root canvas's device, then closes the display and releases the library. DropQueuedEvents calls TakeObjectEvent until an event comes back with type 0. Phase builds an evPaint event, sets all four paint rects to the whole screen, sets the phase and hands it to root.HandleEvent. The region-walk harness has the same code with kWidth and kHeight. I want to move this into a shared header that both harnesses include, with the class name and size as parameters and the root passed in. The World methods stay as one-line forwarders so their callers do not change.

I keep the methods on World rather than calling the shared functions directly at every use, because that keeps this change small and local. The shared code has to keep the exact order in CloseDisplay, with the device released before Close and ReleaseLibrary, and the same drain loop that stops on type 0. It also has to keep the comment about why the display is opened and closed for each input. The size passed to Phase must match the size given to OpenDisplay. Other harnesses with the same copied code probably need the same treatment, and that still needs a look. No new test is needed. The existing fuzz runs should behave as before and still open at the same sizes.